The measured-font test file holds a juce::Font at namespace scope, so the font is built during static initialisation and torn down after main returns. By then JUCE's font and typeface machinery may already be shut down, so the test binary can crash or misbehave on exit even when every test passes, or on startup before JUCE is ready. Every test in the file should get its bold 9-point label font only while it runs, so that the binary starts and exits cleanly. What the tests check should stay the same.

Right now the anonymous namespace defines a const juce::Font labelFont (9.0f, juce::Font::bold) as a global. Each MeasuredFont test builds a measuredFont from it, and two of them also call getStringWidthFloat on it directly to work out expected widths. Because it is a namespace-scope object, its constructor runs before main and its destructor after main. A juce::Font holds shared typeface state that JUCE manages itself, so destroying it after JUCE's own shutdown, or creating it before JUCE is up, is probably what makes the binary fail at exit.

The cheapest fix the code itself suggests is turning the global into something built on demand. I could use a function-local static, but that still lives until static destruction, so it has the same problem. I could instead make a font per test inside each test body. That works, but it repeats the size and style everywhere. A small function in the namespace, labelFont(), that returns a fresh juce::Font (9.0f, juce::Font::bold) each time keeps a single definition and ties every font's life to the expression that uses it. I'll add a short comment explaining why it isn't a global, so nobody turns it back into one later.

Every use then becomes a call. That covers the measuredFont constructions in all four tests, including the two instances in TwoInstancesOfOneFontAgree, and the getStringWidthFloat calls that give expected values. One subtle point: the expected widths now come from a different Font object than the one measuredFont was built from. That is fine only if fonts built with identical arguments measure identically. TwoInstancesOfOneFontAgree builds both instances from the one global font, so it does not already assume this. measuredFont takes the font by value or reference during construction and caches advances, so a temporary argument should be fine. Still, I need to check that it doesn't keep a reference to the font beyond construction.

The existing assertions stay as they are: 95 cached printable ASCII characters, height 9, widths that sum plus one, uncached characters measured fresh. Together they confirm behaviour is unchanged, and a clean process exit confirms the shutdown problem is gone.